The fuzzing harness has no targets for the image bank. Today nothing feeds arbitrary bytes to the image bank's database as the bank finds it on disk, and nothing feeds arbitrary picture files to the path that turns a file into a bank entry. Both read outside data: a database the user may have copied in, and pictures from anywhere. I want two fuzz targets, "image_bank" and "image_bank_picture", that exercise these paths the way the window does. The bank has to open an existing database, load its rows, drag items out, rename and remove an entry. A picture has to be either refused or made into an entry and its element. The targets also need seed inputs.

The fuzz file keeps a table of named targets. Each target writes the input somewhere the code under test will look for it, then drives that code. The image bank controller reads its database from imageBankFilePath(), and it reads pictures through readPicture. Neither path has a target yet. I am adding two targets. One writes the input over the bank file and then runs the window's operations. The other writes the input as a picture file and hands it to elementWithPath.

For the database target, I truncate and write the input straight to imageBankFilePath(), creating its directory first. Then I construct a controller and call initImageBank(). An existing file is checked and left unchanged, and an empty one is created fresh. If that succeeds, I run the same operations the window does. I import from the bank folder and take up to 64 items. I write them to a QMimeData through imageBrowserWriteItemsAtIndexes, and if anything was written I unarchive the drag data with VRArchiver::objectsFromData. For the first item, I append " (renamed)" to its title, update it in the database, then remove it. The controller sits in its own scope so it is destroyed before I clear the bank folder with removeRecursively(). That way each run starts from nothing. For the picture target, I write the input under Pictures/picture. If elementWithPath returns an item, I archive its element, because that is what the bank stores and drags.

Fuzzing runs in one process, so nothing may leak from one run into the next. Two things in the controller would carry state across iterations. First, readPicture sets the QImageReader allocation limit process-wide and never restores it. I am making it save the old limit and put it back after reading. Second, the loaded-row cache is shared, and a destroyed bank leaves its rows behind. I am adding forgetLoadedRows, which the destructor calls, so those rows are dropped when the bank goes. The header declares it next to forgetUnloadedRows.

Seeds come from the seed generator. It saves an empty database and a database holding two pictures (a PNG and a JPEG). It also saves PNG, JPEG and BMP files, plus a PNG cut short to its first 60 bytes. The existing refusal test should also check that QImageReader::allocationLimit() after the cases equals its value before them. That pins down that the decoder's limit is put back.